The SHV and HUC readers and the preview renderer each walk the colour blocks of a stitch stream with their own copy of the block rules. The rules are that the first record is always taken, counts are compared before each body record, and a short stream stops the walk. These copies can drift. The reader also keeps a private count type that reads counts differently from the preview. I want one walk shared by the reader and the preview, so they cannot disagree on the same file. The reader must still give the same events, threads, wrap behaviour and truncation refusals it gives now.

Today `decode` runs its own loop over a private `BlockCount` of word count and colour code. It calls `detail::decode_record` directly and takes the first record of each block whatever the count. It keeps x and y as `int16_t`, wrapped after every record. It pushes a colour change before each block after the first, and the raw bytes at `off` tell it whether a record is an escape, a trim or a long move. The preview in the other file has its own loop too, with a two-byte fast path inlined for speed. The shared `decode_block` in the record header is a third copy. These three copies can drift apart, and one already has. The reader starts `left` from the unsigned `words`, while the preview goes through `formats::block_count`, and that header says counts are signed 32-bit words. So a count with the top bit set probably gives one walk in the reader and a different one in the preview.

The natural fix is to make `walk_blocks` the only walker and to have both consumers call it. `decode_block` already has the loop. I'll move its body into `detail::walk_block`, which also passes each record's stored bytes and whether it opens its block. `decode_block` then becomes a thin adapter. `WalkStep` gets `bytes` and `opens`, because the reader classifies records by their raw bytes. A long move is a record of length `kLongMoveBytes`, and a trim is an escape followed by `kBlockStartControl`. The decoded `StitchRecord` alone doesn't carry that. I could instead teach the reader to classify from `record.kind`, but that would change what counts as a jump versus a trim and risk changing output. Passing the bytes keeps the reader's logic word for word.

With the walk shared, `BlockCount` has no reason to exist. `decode` and `check_counts` can take `std::vector<shvcolor_t>` directly, and `read_shv` passes `d.colours` without copying it. `read_huc` still builds the vector from each `read_huccolor`, filling `Stitches`, `Color`, `xpos` and `ypos`. In `read_huc` I'll also stop taking `in.bytes().subspan(stream_at)` unchecked and get the stream through `in.span_at` labelled "the stitches". That way an image shorter than the colour table gives a refusal rather than relying on an unchecked slice. Whether `check_huc_image` already rules that case out still needs a look. In the preview, the callback only refreshes `colour` when a block opens and draws kStitch records from x0,y0 to x1,y1. I'll mark it always_inline so the per-stitch cost stays close to the hand-inlined loop.

The positions need care. The walk accumulates in `int64_t` from the origin I give it, which is 0,0 for the reader. Wrapping with `wrap16` at each emitted event should give the same value as wrapping after every step, because wrapping to 16 bits is just arithmetic mod 65536. That only holds if `wrap16` accepts the wide value without narrowing it first, so I should check its signature. The colour change must sit where the previous block ended, which is the new block's x0,y0, and not where its first record lands. The end event uses the walk's final x and y. On truncation, the refusal must still name block `end.block + 1` of `blocks.size()` at `stream_at + end.offset`, which matches today's message and offset.

The edge cases are these. A block whose count is zero or negative still takes its first record. A block's first record is a jump unless it is a trim. A long move in the body is a jump, and an escape that isn't a long move or a trim emits nothing. A stream cut inside a block stops the walk, and the error reports that block.

For tests, I want to pin down a few things: that the reader's events for a fixed SHV and HUC are unchanged, with the colour-change coordinates and the kEnd position included. I also want a long move that crosses 32767 and lands at its wrapped position, and a truncated stream whose refusal names the right block and offset. Last, the preview and the reader should agree on where blocks start for a stream with escapes and a high-bit count.